After a motion loads, the first time the path's speed is measured (for example on the first drag, or on turning keep-speed on) the editor stalls. At that point it poses the root of every frame on the interface thread, and for a long capture that takes a noticeable time. Later drags should stay cheap, since a drag only moves a few frames. The root positions of the edited path should be ready once loading finishes. After that, a refresh should re-pose only the frames an edit actually moved, so the editor responds at once even on large files.

Today `measureTravel` keeps `editedRoot_` and `editedSteps_` and marks blocks of `Motion::kGroundBlock` frames in `staleTravel_`. It sizes these lazily: on first use every block is stale, so the first `measureSpeed` after a load poses every root serially on whichever thread asks. `layBaseline` also has to walk `placed_` and mark the blocks holding edited frames, so that a reset puts them back where the file places them. `followPath` marks blocks whose heading changed or that lie in the moved span. The work itself is right. The problem is that it runs at the wrong moment and in a single thread.

I'll keep one root ground point per frame in `placedRoot_`, plus a single stale span from `rootStaleFirst_` to `rootStaleLast_`, where first greater than last means nothing is stale. A new `placeRoots` poses that span through `runInHalves` and then clears it. `layBaseline` marks the whole motion stale and calls `placeRoots` directly, so a load pays for this on the loader's thread. Because every frame is reposed, the old loop over `placed_` becomes unnecessary. `followPath` widens the span to cover each frame it touches, rather than setting a travel block. A min/max span is coarser than per-block flags, but a drag reaches a contiguous run of frames, so I don't think the finer bookkeeping earns its keep. Recomputing every step with `hypot` in `measureSpeed` is cheap next to posing, so I drop `editedSteps_` and `staleTravel_` entirely.

`measureSpeed` still has to cope with a size mismatch by reassigning `placedRoot_` and marking everything stale. `placeRoots` clamps the span to [0, size-1], so an empty motion or an empty span does nothing, provided `runInHalves` accepts a count of zero or less; that needs checking. Each half writes separate entries and uses its own `Pose`. I still need to confirm that `EditedMotion::poseSome` can run from several threads at once. The `std::array` include and the three old members go away from the header.

A test should check several things. After a load, every stored root should equal a fresh pose of that frame. After a drag, the measured speed should match a full re-measure. A reset should bring edited frames back to the file's placement.